The tests for a failed save (once for a folder without write permission, once for a full disk) run each failure reason as a separate data row, so every reason gets a fresh rig and monitor or dialog. That never checks that a second failed save, after a first one, still shows exactly one message naming the file and still leaves the older file untouched. Both failure reasons should run in sequence against the same monitor or dialog, with the order still easy to see. This applies to the CSV export of the traffic monitor and to the other dialog's save.

Right now failedSaveSaysWhyAndKeepsTheOlderFile has a _data companion with two rows, ReadOnlyFolder and DiskFull, passed through as an int and cast back to FailingSave::Reason. Each row builds its own Rig. In the traffic-monitor test it also builds its own krTrafficMonitor and sends a setLocoSpeed request before the failing saveCsv. So each failure is only ever seen by a freshly built object, and any state left over from one failed save is never exercised.

I want one setup and a loop over both reasons. Each pass gets its own FailingSave holding "older\n" (or the prepared older CSV in the dialog test), tries the save, lifts the block, checks the old contents survive, and takes the shown texts. It then checks there is exactly one message that starts with the expected German prefix and has text after it. In the dialog test each pass also sets rig.file and checks that the summary does not start with "Gespeichert". Because takeShownTexts is called on every pass, a message left over from the first failure would make the second pass fail rather than slip by.

The cost is that the row names disappear from failure output. I'll put a short comment above the function that gives the order: no write permission first, then a full disk. A failure in the first pass also stops the function before the disk-full case runs. That seems acceptable, since the first failure is the one to fix anyway. Iterating over the enum values directly also removes the int round trip. The same rewrite goes into both test files so they stay parallel.